The bar-resampling test still feeds a "5min" row into its data table even though 5-minute bars are being retired. That row should go, so the table only exercises lengths that remain supported, such as "1h", and the suite stays green.

The data function declares a QString "length" column and a QByteArray "csv" column, built from a shared header line. The "5min" row combines that header with a local eveRow holding a single 23:55 bar from the previous evening, followed by the expected 5-minute bars for the next morning. The "1h" row builds its own expected CSV inline and does not use eveRow. So once the "5min" row is gone, eveRow has no remaining user and should go too, leaving no dead variable behind.

I would rather drop the row outright than keep it with an expected-failure marker, because a length that is no longer offered tells us nothing useful. The "1h" row stays exactly as it is. It still covers the evening-before bar (23:00) and the 10:00 bucket that merges several ticks (high 10.30, low 9.5, close 9.5, ticks 4), so boundary aggregation is still checked. I still need to look for other places in the test that mention "5min", since a lookup there would probably now be stale.